The simulated cameras used by the tests accept far more than the real boards do. Any bulk request length goes through, any open sequence before streaming is accepted, and scrambled writes to the 8-bit-register sensors are checked against the wider 16-bit register space. So the library could send an oversized transfer, skip or add the idle cycle, open with no pause, or mis-mask a write, and the tests would still pass. Each simulated model should behave like its own board: its real transfer buffer length, the open sequence that board needs, and the register space its sensor really has.

Today the factory functions build each `SimController` from the vendor and product IDs, the board kind, the USB3 flag and the image endpoint, then add sensor frames or a frame size and the compressed dead-pixel block. None of them set a transfer buffer length or an open sequence. The controller's comments say an unset sequence accepts any open, and a buffer of 0 takes any length. The sensor register limit starts at `kCmos16RegisterLimit` in the constructor. That fits the 16-bit CMOS family, but it is too wide for the 8-bit-register sensors.

The controller can now check all three things: `openedAsItsBoardNeeds`, the buffer length and the register limit. Those checks only mean something if every model is set up with its own values. The fixtures expect no violations, so a model left unconfigured would hide exactly the mistakes these checks exist to catch.

For the 16-bit CMOS family, every model goes through `MakeCmos16Camera`, and their buffer lengths differ: 212992, 106496, 114688, 65536 and 61440. I want the buffer as a required parameter of that helper, not a setter each caller may remember to call. That way no model can quietly fall back to 0. `MakeBoardVariant` passes 131072. That whole family takes `PauseThenSelfCheck`, so the helper sets it once. Kelvast02, Nolvarn01 and Nolvarn02 replace the sensor frames after the helper returns, but they keep its buffer and sequence. Nolvarn02 gets 61440 while Kelvast02 and Nolvarn01 get 65536, even though all three share the same dead-pixel tables. Its value has to be given on its own.

The boards built directly follow a different pattern. Brannoc01, Brannoc16, Hestrim04, Brannoc02, the MonoSxga and PagedSxga builders, Brannoc05 and the Sony FX2 cameras all take `SelfCheckThenIdleCycle`. Each sets its own buffer inline: 81920, 65536, 20480, 102400 or 131072. Brannoc02, MonoSxga, PagedSxga and Brannoc05 have 8-bit-register sensors, so they get `kCmos8RegisterLimit`. Brannoc16 and Hestrim04 use 16-bit-register windows and keep the constructor's default. No model here uses `SelfCheckOnly`, and I leave that as it is. Brannoc05 sets its sensor object before these calls. I still need to check that `setSensorRegisterLimit` applies to the controller's check whatever sensor is attached. The USB2 and USB3 builds of a model share one buffer value, because each caller passes it independently of `usb2Port`.

This will likely turn up mismatches in the library itself. Its open path has to give a `PauseThenSelfCheck` board the 50 ms pause before the self-check, with no idle cycle. It has to give a `SelfCheckThenIdleCycle` board exactly the device states idle, stopped, idle right after the self-check. Its bulk reads must stay within each model's buffer. If the library already picks these per product, the fixtures should stay clean. If not, the library needs the same per-model knowledge, probably in other files, and the numbers here must match it.

The tests should open and stream every factory-built model and then expect `violations()` to be empty. Negative tests should pin down each check. A bulk request one byte longer than the model's buffer should get an overflow and exactly one violation. Skipping the idle cycle on a cycle board should stall the start and report it. Adding the idle cycle on a pause board should report it too. A self-check sent sooner than the 50 ms pause should be caught. A sensor write at 0x100 or above on an 8-bit-register model should be rejected, while the same write still succeeds on a 16-bit one.